At start, the game's sound output loads the sound library and connects to the sound server right away, on its own thread. This happens while the main window and the splash are still being shown, and it slows them down. The output should stay idle until the game is actually ready for sound, or until the first sound is asked for. Telling an unused output to be quiet should not wake it. A test should confirm that an output nobody has opened never connects.

Today the output thread starts in the constructor and goes straight to fetching the library and making its main loop. The sound player's header comment says this is on purpose, so that the first sound is as quick as the others. The price is that the program's startup shares processor time with the library load and the server handshake. I want the thread to wait on an atomic flag before it does anything. An explicit Open sets the flag, and so does the first valid Play. Stop must not set it, since a quiet output has no need of the server. The form opens the player only after the splash and the language dialog, and only when sound is on. It also opens it when the sound button is switched on.

The destructor has a subtle case. An output that was never opened has a thread still waiting on the flag, so join would hang. The destructor therefore sets quit_, calls Open to release the wait, and the thread returns once it sees quit_. Because the thread returns before it makes a loop, loop_ stays null, and the existing null checks around wakeup and free already handle that. Open has to be idempotent, so an exchange guards the notify. Play has to check the clip bounds before it opens, so that an out-of-range clip changes nothing.

In the test file I generalise Inputs into a helper that takes the kind of listing pactl should report, so I can count clients. pactl is itself a client while it lists, so the count is one less than the lines it returns. The test makes two outputs, stops both, and checks that no client exists. It then opens one and expects exactly one client with no sound started, and finally plays on the other and expects two clients.